When an audio server stops answering, each new open of the same device waits the full left-waiting bound again before failing. Opens in a row should share a single bound counted from when the stuck wait began, so a dead server costs one timeout, not one per attempt.

Today openPcm starts an opener thread, waits up to kOpenWait, and on timeout calls threads.letGo(opener), which stamps leftAt with the time of that call. waitForDevice then lets a later open wait until kLeftWaitingBound has passed since the earliest such stamp. The stamp marks when the caller gave up, not when the thread began blocking on the server. So every open adds its own kOpenWait on top of the bound, and an open counts from the moment of being left rather than from the moment the device was taken. I want the bound measured from when the wait on the server began. That means letGo takes a start time and the entry stores it as waitingSince.

In openPcm I take the timestamp just before threads.start, since from that point the device belongs to this open. CaptureWorker::stop passes now(), because its last drop begins only at stop. A test should check that an open after a timed-out one fails once kLeftWaitingBound has passed since the first open began, not a full bound after it was left. The comments on letGo, waitForDevice and openPcm need the new wording.